Decoding a plane does the transform one 8×8 block at a time. Today every block looks up again which transform routine to use from the CPU feature word, even though the answer cannot change during a plane. That repeated lookup is wasted work in a hot loop. The plane decoder should choose the routine once per plane and reuse it for every block. Existing callers of the transforms should keep working unchanged.

Right now `Transform` calls `VornIdctCoreFor(CpuFeatures())` for each block that is not flat. That runs `VornChooseRoutine` over the core table every time `VornIdctPut`, `VornIdctPutScaled` or `VornIdctAdd` is called on a block that is not flat. `PlaneDecoder::DecodeBlock` and `HalfRes` call these for every transform block, so the feature read and the table scan repeat even though the result is the same for the whole plane.

I'll give the three transforms overloads that take a `VornIdctCore`, and pass it through to `Transform`. The existing signatures stay and forward with the core chosen from `CpuFeatures()`, so other callers are unaffected. I'd rather pass the routine in than cache it in a static, because the header says it is the plain routine until VornDecodeVideo sets the feature word up. A cached value could get stuck on the plain routine. The plane decoder gets a member `idct_`, set from `VornIdctCoreFor(CpuFeatures())` when it is constructed, and uses that member at all three call sites. This only works if the feature word is already set up before the decoder is built, which probably holds but needs a check.

I'm also adding an unroll hint to `VornAddBlock8`. Tests should pin down that both overloads give the same pixels for flat blocks and non-flat blocks.